Key lookups in the path map get slow when the map holds a few hundred thousand keys. Probing past a slot that belongs to a different key currently costs extra cache misses. Lookups and inserts should touch as little memory as possible when the map is large, and their results must stay the same.

Today `index_` holds only entry numbers. Every occupied slot that `slot_for` passes during linear probing therefore loads `entries_[slot]` to compare `entry.hash`, and sometimes the key text after that. With a large map, each of those reads is probably a cache miss, even though most probed slots belong to unrelated keys. I will store the hash next to the number in each index slot as a small pair of `number` and `hash`. A probe can then skip a slot on a hash mismatch without reading the entry at all. The entry's own `hash` field stays, because `grow` rehashes from it.

The other code that writes slots has to change with it. `grow` fills new slots with EMPTY and copies `entries_[number].hash` into each slot it places. `insert` writes the number and the hash together. `find` reads `slot->number`. An equal hash still calls for the `list != nullptr` and key comparison. Removed entries leave the index during growth, so that check stays as well. The index doubles in size. `grow` already caps it at 2^31 slots, but the memory per slot grows, so that limit is worth a second look. Tests should pin down that keys with colliding hashes are still told apart, that keys are found after a grow, and that removed entries are not returned.